The benchmark's "lookalikes" ring case reports failures for every scenario that checks key counts: plain import, import into the store with other keys, merge, reimport after removing the flooded key, and copy. A lookalikes ring holds more than F and the certifiers. It also holds N / 10 extra keys that share C0's key ID. The harness still expects exactly the fixed key total, so correct runs are marked as not ok and their timings are thrown away. The checks should expect the real number of keys each ring holds, so lookalike timings count.

Every "ours" scenario checks its result by comparing liveKeyCount against kKeys. oursImport compares the imported database against kKeys. oursImport1000 passes kOthers + kKeys into oursImportInto, and oursMerge passes kKeys. oursReimport expects kKeys - 1 after removing the flooded key, then kKeys again after re-adding the ring. oursCopy expects kKeys in the target. That fixed total covers F and the certifiers only. For a ring whose kind is "lookalikes" the file also carries ring.n / 10 keys that share C0's key ID, so the live count is higher. Every check returns false, and clock.elapsed(ok) records the run as a failure even though the import itself behaved correctly.

I'll add one small helper, keysOf(ring), that returns kKeys plus n / 10 when ring.kind is "lookalikes" and plain kKeys otherwise. Every comparison then goes through it. I could instead store an expected-key count on Ring when it is built. But the count follows directly from kind and n, and a helper keeps the rule in one place, next to a comment saying where the extra keys come from. Changing kKeys itself would be wrong because the other ring kinds still hold exactly that many. The base-store offset stays as it is: the import into the store with other keys still adds kOthers on top, and the merge into ring.older now expects keysOf(ring) rather than kKeys.

Edge cases: n / 10 is integer division, so it has to match however the ring generator decides how many lookalikes to write. I still need to check that the generator uses the same rounding, and that no lookalike is deduplicated on import, since a merged key would lower the count. The reimport case relies on ring.flooded being a single key, so keysOf(ring) - 1 holds there too. Any comparison scenario for other implementations that checks counts probably needs the same fix, and that is worth checking. A test should run each scenario on a lookalikes ring and on a plain ring, and confirm both report ok.